The registry and power supervision in the processor count one-second ticks, and a power tick comes only every sixth tick. Tests that wait on this supervision therefore take many seconds. Tests need a way to run the processor with a shorter tick, by environment variable, so the behaviour shows up quickly. Service behaviour must stay at 1 s.

Today the frame options carry no notion of tick length. The registry's Sleep and the hand-over's sleeps use fixed milliseconds, so the power tick lands about every six seconds, and the integration tests pad their waits to suit. I am adding a tick_ms field to FrameOptions, defaulting to a 1000 ms kTickMs, plus a lower bound of 50 ms. I will not put per-site constants in each sleep. Instead the registry hooks and hand-over hooks each take tick_ms, and every sleep is scaled by ms × tick_ms / 1000. That way one setting shortens every wait in proportion, and the real ratios between them are kept.

QX_TEST_TICK_MS has to be parsed and checked against the 50–1000 ms range. Values like "20" or "200ms" must be refused with a clear message, and the working directory must not be touched. The form logs when a non-default tick is in effect. CreateThreads also needs the tick, and InstallRegistry takes it too. Tests should pin the refusals and the faster power ticks, and the setting has to survive restarts through the booter.